The GPS window only brings waypoints back from a handset. Tracks and routes are either lost or cannot be fetched. A download should bring everything the user asks for: waypoints, tracks and routes. All of it should join the open map, with any route points that repeat waypoints the map already holds landing on those same waypoints. Only then is a walked field or a planned route usable after a download.

Right now the link worker copies the window's waypoints into its own map only for an upload. After a download the window reads `downloaded()`, which hands back that whole private map, so all it can take is waypoints. Tracks and routes come back as shapes whose nodes refer to waypoints by index. A route's nodes can also point at waypoints the handset repeats from the window's map, so the worker has to start a download knowing those waypoints too. I'll copy the window's waypoints for every job except init, along with its `track_reading` rules, since closing and simplifying tracks follow them. I'll also remember in `copied_` how many waypoints were copied. Copying everything from the worker's map into the window's would mix old and new, so instead I'll add `join_download(doc)`, which appends only what came after.

In `join_download`, waypoints at or past `copied_` are new. They go into `doc` with fresh numbers. Every shape goes across too, and any node index at or past `copied_` is shifted by the difference between the window's waypoint count and `copied_`. Nodes below `copied_` keep their index, which means `doc` must still hold its waypoints until the job ends, so the comment on `start` has to say that. The function returns false when nothing new arrived, so the window can skip refreshing. A test should put a waypoint in the map before downloading, then check that the new waypoints come after it and that a route node lands on the right waypoint.